The doc comment on PVal::Read has a paragraph whose line breaks are uneven: one line ends early after "Node and IoHelper", and the following lines wrap at odd points. Reflow it so it reads cleanly, with the wording unchanged.

The comment above PVal::Read in the PVal class explains the Read contract. A kind outside 0 to 11, or a text or blob that cannot be allocated, answers 100. A blob longer than a sized stream holds answers 212 at once. Every failure leaves the value Empty. Node and IoHelper payloads are object references that may hold a back-patch link until the load's object pass ends, so the value must stay where it was read. The sentences are correct, but the wrap is ragged. One line stops short after "Node and IoHelper", probably left over from an earlier edit, and that pushes the later lines to break in the wrong places.

I only want to refill the last three lines of that paragraph to the same width as the lines above it. No words, numbers or meaning change. The Read signature and the payload comment below it stay as they are. Because this touches only a comment, nothing else needs to change and there is no behaviour for a test to check. A build is enough to confirm it.